The swap journal is marked committed by appending a line to it in place. A crash while that line is being written can leave the journal looking committed when it is not, so the next run finishes a swap that it should roll back. Recovery must only trust a commit that is complete and on disk.

Right now commitJournal appends the commit line to the live journal through writeWhole with O_APPEND. A partly written append, or a write that never reached the disk, can leave a torn or half-present marker. readJournal sets committed as soon as any line equals kCommitLine, wherever that line sits. writeJournal already writes a temporary file and renames it over the journal, so I reuse that path instead of hardening the append. writeJournal takes a committed flag that adds the commit line at the end, and commitJournal becomes writeJournal(true). Either the old uncommitted journal or the new whole one is then what gets read. The append mode in writeWhole goes away. The declaration in the class and the header comment change to match.

readJournal reads the whole file into a string. It treats the swap as committed only if the text ends with a newline, the commit line and a newline. While parsing entries it skips any commit line. Tests should cover a journal with a trailing commit line, which must read as committed. They should also cover a truncated commit line or one with no final newline, both of which must read as uncommitted and roll back. A failed commitJournal should leave the earlier uncommitted journal readable.